Opening a database with an index is meant to be fast, but the index loader checksums every byte of the index, maps included, which defeats memory-mapping a large index. A normal load should check the small tables in full and trust the map bytes. A full integrity check, such as what `info` does, should still catch damage anywhere. The index tests need to cover both behaviours and the new format version.

Today the index has one body checksum over everything after the header. Any load must therefore read the whole file, maps included, to validate it. The index format is moving to version 2, with separate checksums for the tables and for the data (the values and sorted cells). A new load option asks for the data check. `info` sets it, and an ordinary load leaves it off. In the corruption test the old "flip" case changed a byte 300 from the end, which lies in the data. That damage is no longer caught by a plain load, so the single case has to become two. Flipping byte 200 probably falls in the tables, past the header. It must still be rejected with the checksum message whatever the option says.

Flipping the byte near the end has to be rejected only in a full check. So the test turns the option on for "flip data" only. For that case it also asserts that an ordinary read still comes from the index. That pins down the intended trade-off rather than hiding it. The version case's expected note changes from "not 1" to "not 2". The other cases (truncation, magic, offsets, extension) pass the default options and should behave as before. Each case still expects the text fallback, contents equal to the text, and the same "; the index is not used" note.